When an external objects postprocessor answers, it changes the objects in that frame's result: attributes, confidence, or new objects. Those changes do not reach the tracker's own tracks, so they are gone on the next frame. A program that tags a person "seen" has to tag it again every frame, and the tracks held for a device never show the tag. What the external program sets on a tracked object should be kept in the track for that device and class, so it lasts across later frames. The tests should check this on a real tracked pass, not on hand-built objects.

Today the external-processor test builds a pipeline stage by hand, makes one VekAIObject_t with a random trackId, and calls handleObjectsPostprocessors with a ready ObjectsByClass. On the reading side, findSent looks the answer's ID up among the objects that were sent, or the request's parentObject, and changes that shared pointer. So the only copy that changes is the one in the per-frame pass. The tracker keeps its own VekAIObject_t values, and they never see the tag or confidence the program set. On the next frame the tracker hands out its unchanged copy, and the change is lost.

The fix belongs in the deserializer. readObjects should take the tracker's TracksByClass store, find the track by ID within the named class, and change it in place. The result then holds copies, the same way the tracker's own results do. A crop's parent object is tracked under its own class, and the request does not name that class, so the parent needs a lookup across all classes. One option is to keep changing the sent pointers and copy them back into the tracker afterwards. I am not doing that: it keeps two sources of truth, and the copy-back has to match IDs anyway. Editing through the tracker's editDeviceTracks for the request's device keeps it to one place. A null or unknown ID must still be treated the way it is today: neither ID means skip, and a NewID means a new track is added to the class.

Tests that pass hand-made objects into handleObjectsPostprocessors no longer show the behaviour that matters. Their objects are not in any track. I will switch them to the shared postprocessing test support: a StageFixture for the device, with externalPostprocessor set to the "tagger" entry, and runFrames over a few frames of pixelRow detections. That way the objects come from a real tracked pass. This removes the uuid_helper include from this file and adds the support header. The sample-processor test and the messagepack answer tests need the same rework. The answer tests can seed a tracker for device "cam" directly.

In this test I want to pin down several things. After three frames, the output holds the "person" class, and the attributes of its first object hold "tag" = "seen". postprocessor.tracker().tracksOf(kDevice.deviceId, "person") returns one track, and that track also carries "seen", so the change lasts in the track and not only in the frame's copy. There is exactly one "test.tagged" event. There is one best shot, and its trackId equals the tracked object's trackId.